The preset card hardcodes its own colours in a private block: the body, the add-card body, the outline, the delete highlight and the "not on disk" red. It also builds white-with-alpha text colours inline. Other editor parts are moving to one shared colour set, and the card needs to draw from that same set. Then a colour change lands everywhere at once, and tests can check pixels against named colours rather than copied hex values. The card's appearance and behaviour should otherwise stay as they are.

Right now PresetCard.cpp defines an anonymous-namespace set of juce::Colour constants: cardBody, addCardBody, addCardOutline, deleteHighlight and notOnDiskColour. The last two hold the same red, 0xffe0565f. On top of those, paint and paintDeleteCross build colours inline: white with alpha 0xd9 for the add card's name, full white for normal names, and white with alpha 0x8c for the idle delete cross. None of this is visible to any other part of the editor. The preset panel test ends up asserting against raw hex like 0xff232a38 and 0xffe0565f, which only stays correct if someone keeps two copies in sync.

The need comes from the broader move to a single palette header, editor/Palette.h, exposing talven::Palette. The main editor is being switched from the older talven::palette namespace to Palette. BandNode is being moved off inline black and white alpha values. The card is one more place still carrying its own definitions, so I'll include the header and drop the local block. The font-size and corner constants are geometry, not colour, so they stay in that namespace.

The mapping is mostly one to one. The body becomes Palette::presetCard or Palette::addCard. The add-card outline becomes Palette::caption, a general grey role, rather than getting a dedicated card entry. Both reds collapse into Palette::alert, because they are the same value serving the same "danger" role. The name text becomes Palette::text, or Palette::softWhite on the add card, and the editor's grid icon uses softWhite as well. The dimmed cross becomes Palette::deleteCross, with Palette::text when the cross is hovered. I considered leaving the alpha arithmetic inline, but named roles keep the card consistent with BandNode's new handleRingOff and handleNumberOff style. They also let tests refer to the exact colour.

The hover body stays computed as body.brighter(0.1f) rather than becoming its own palette entry. That keeps it derived, and tests can recompute it the same way. I still need to confirm in Palette.h that each entry carries exactly the value the card used before, and that softWhite and deleteCross match the old 0xd9 and 0x8c alphas. Otherwise the card's look shifts silently. caption also has to equal the old outline grey, 0xff7f8a9c, or the add card's border changes.

The preset panel tests should compare pixels against Palette::presetCard for the body. For the hover state they should compare against Palette::presetCard.brighter(0.1f), computed in the test rather than hardcoded. They should compare the delete-zone highlight against Palette::alert. The scrim, browser card, frame, separator and accent checks move to named entries in the same way. That pins the card to the shared set, so a future palette tweak can't desynchronise card and test.